Books often declare their language in forms like "FR_ca", "fre", "eng" or "und". Today the conversion run takes that value as it stands, so voice choice and reading rules can miss a book's real language. The declared language should be understood in the program's usual form.

Right now convertBook stores extracted->metadata.language straight into m_bookLanguage and then calls bookVoice. Whatever the book declares is what gets matched against voices and rules. A three-letter code, an underscore with uppercase region, or "und" will probably fail to match. In that case the book is read as if it had no language, or with the wrong one. ReturnDocumentString has the same weakness when it picks the script options for reading. Both places need the same answer, so I want one normalizing helper in the reading-rules code, NormalizedLanguage, and not ad-hoc lowercasing at each caller.

The helper maps "FR_ca" to "fr-ca", "fre" to "fr", "eng" to "en", and "und" to empty. Returning empty for "und" matters: the existing "empty means not declared" paths still apply, so the user's option is kept. Here I only need the include and to wrap the metadata value. Tests should pin each of those mappings, plus empty input staying empty.